The runtime library depends on the shell for its timer-freeze flag and the browser hand-off, and MIDlet reads the game's Config::PROJECT_NAME directly. So the runtime cannot be built or tested without the shell and the game. The shell's services should reach the runtime through an interface it owns. The project name should be given to MIDlet by the game. Browser requests should go through the application, the same way the phone hands addresses over.

Today shell/ShellServices.h declares free functions, and the runtime links against them. One is openBrowser, which takes a Reference<String>, checks it for null and calls host::Browser::current().open. MIDlet::platformRequest calls it directly. MIDlet also includes defaultpkg/Config.h so that loadProperties can build the ".cfg" name, which ties the runtime to the game's static initialisation. The tests show this: they have to run Config::__clinit and __clfinalize.

I'll make the shell implement host::ShellServices through a small Services class. It overrides isIgnoringTimer and an openBrowser that takes a std::string and goes through Application::shared()->openURL. When no application is running, it falls back to the base behaviour. Application::run installs the services at the start and uninstalls them at the end. It also takes an exit status from them when the run status is still 0. The free timer functions stay for now. The null-URL check moves into platformRequest, which converts to UTF-8 before handing off. MIDlet's constructor gets an explicit projectName. A test should pin down that the project name alone picks the properties file: "other" reads other.cfg, and "krox" reads krox.cfg.